When a save goes to a network share that hangs or goes very slowly, the user can stop it, but a stop that comes while the bytes are still being synced does not keep the old file. The rename onto the name can still go ahead after the user has asked to stop. A stop given before that point should leave the file at its name exactly as it was. Afterwards the program should be able to tell whether a hang came only once the new file was being put in place under the name.

Today SafeWriteDevice::commit flushes, syncs and closes the writer, then goes straight to m_writer->replace() whenever all of that succeeded. The copy loop that writes pieces checks the transit's stopped() before each piece. Nothing checks it after the last piece, though, and flush and sync against a slow or hung share can take a long time. A user who presses stop during that wait still gets the old file replaced. The device already holds the transit in m_options.transit, so commit can read it directly. After flush, sync and close all succeed, I check whether the transit was stopped. If it was, I mark the device as ended, record "the save was stopped" through fail(), discard the new file and return false, so the name keeps its old file.

Right before replace I also call transit->beginPlacing(). That lets the caller distinguish a hang during placing, when the file at the name may be either version, from a hang earlier in the save. This probably drives the new UnreachablePlacingText message. A stop that arrives after placing has begun cannot be honoured, and that is acceptable. Devices without a transit behave as before. A test should stop a write after its last piece but before commit, and then check that the target is unchanged, the temporary file is gone and commit reports failure.